Finding the message numbers a thread's body lines point at, and the "moved from" mark in a title, is slow on long threads. Every character is tried against each form a reference can take, such as ">>", "＞＞" and "#", even though almost no character can start one. I want these scans to pass over ordinary text cheaply, with exactly the same results as today. That covers anchors, '#' marks glued to words such as "C#1", full-width forms, and word starts in titles.

Today `namedIn` walks each line one character at a time. At every position it first tries `textAt` for ">>" and then for "＞＞", and after that falls through the other cases. `movedFrom` is similar: at every position it calls `skipBlanks` just to learn whether a blank starts there, and calls it again when one does. It then tests for '#' and "＃". Nearly all of that work is wasted, because a reference can only begin at '>', '#', a digit, or one of their full-width forms.

I want one cheap test at each position that says whether any of these can begin there. The text is Shift-JIS, as the `_sj` literals suggest. So an ASCII start is a one-byte check. A full-width start is a lead byte of 0x81 with trail 0x84 or 0x94 ('＞' and '＃'), or a lead byte of 0x82 with a trail from 0x4F to 0x58 (the digits). The trail byte must only be read when `at + 1` is still inside the text, so a lone lead byte at the end returns false. I keep this as a filter in front of the existing matching rather than rewriting the matching itself. That way the exact rules for anchors, ranges and '#' stay in one place. When a position is skipped, `namedIn` still has to update `joined` from that character and advance by `charSize`. Otherwise a '#' right after a skipped letter would stop being treated as part of a word. In `movedFrom` I replace the blank test with a direct check for ' ' or the full-width space. This probably matches what `skipBlanks` treats as blank, but that still needs a look.

Tests should show the results do not change. They should cover lines mixing Japanese text with ">>12", "＞＞３", "#5" and "＃５", and a '#' after a letter or digit as in "C#1" and "page#101". They should also cover a line ending in a lone lead byte, and titles where the mark follows full-width spaces.